When the program writes an XCrySDen file for a cell with a very large number of atoms and memory runs out while it converts the atom coordinates to Cartesian positions, the failure comes only after the .xsf file has already been created and partly written. Every other allocation failure stops with the usual message and leaves no output behind, and this one should too. The run should end cleanly after the progress line, with no XSF file on disk. An end-to-end test should cover this under a memory limit.

Right now ixcrysden prints the "Writing to XCrySDen file" line and opens the output stream for the .xsf name. It writes the header, including the PRIMCOORD line and the atom count. Only then does it build a std::vector<std::array<double, 3>> of Cartesian positions from h.COORD, h.A and h.SCALE. That vector is the last large allocation in the writer. If it fails, the file already exists with a partial header, and the failure probably surfaces as a plain std::bad_alloc rather than through the project's own stop-with-message path.

The fix is to compute the positions before the file is opened, into a flat block of natoms × 3 doubles obtained from allocate_doubles in common/allocation.hpp. That helper is probably what the grids and the profile already go through, which would give this failure the same message and exit as theirs. Then I drop the vector. The writing loop indexes r[3 * (offset + m)] and reads x, y and z from that pointer. The arithmetic stays the same: the fractional coordinates are combined with the lattice rows in the same order and the scale is applied last, so the printed values should not move. I could have just moved the vector's construction above the open. But that would leave the failure going through an unchecked path, and the point is to match how the other storage fails.

For the test, I add an AtomPositions case to AllocationFailure. It uses one hydrogen species with 7.9 million atoms, all at 0 0 0, and a 1×1×1 grid with a single value. The memory budget is the tricky part. The coordinates as read take about 192 MiB and may reach 288 MiB while their storage doubles, so the existing 256 MiB prlimit would kill the run during reading, before the writer is ever reached. The positions need another 181 MiB. A 336 MiB limit lets reading finish and refuses the positions. So each case gets its own limit_mib, defaulting to 256, and allocation_limit takes the whole case. The byte count is shifted as std::int64_t, which needs <cstdint>.

The input file for this case is around 47 MB of text. Today AllocationCase stores the file as a std::string built inside allocation_cases(), and that runs when the suite is instantiated, so every case's content would be built up front. Making file a std::function<std::string()> defers it until the test actually runs. The existing cases switch to huge_grid_file and small lambdas around many_planes_file.

On edge cases, this one is not beyond_i386, so the 32-bit build skips it, as it does the plain Profile case. A runner prefix or a missing prlimit skips it as before. The expected console output is the information block for the many-atoms cell followed by kXsfLine, and then the stop. Because the positions are now allocated before the stream opens, no .xsf file should appear. The part of the test body not touched here presumably already checks that nothing is written for every case, so I should confirm that it also looks for the XSF file.

What the test must pin down: the run stops with the allocation message after the XSF progress line, the console shows nothing beyond it, and no XSF file exists. I should also look at whether other writers open their file before their last large allocation.